When a player tries to build with too little energy, the "Insufficient energy" message stays on screen even after their energy has grown enough to cover the selected kind's cost, which is displayed right beside it. The message should be treated as stale once the stock catches up. Leaving it up misleads the player.

Today a refused build sets m_message to "Insufficient energy", and the text probably stays until some other event replaces it. Meanwhile the team's energy keeps changing. The cost of the chosen kind is shown next to the stock, so the player can see the refusal no longer holds while the screen still says it does. I want a const query on CGameWorld, IsMessageOutdated, that reports true when the current message is that refusal and the chosen kind's cost is now covered. The drawing code can then suppress or dim the message. A timer would not fit, because the condition is about the stock and not about elapsed time. Clearing the message inside the energy update would tie team bookkeeping to UI text. A query that compares only when it is read, against the same cost the screen shows, keeps both in agreement.

The test needs team 2's AI off so that nothing else acts. It zeroes green's energy, picks kind 2 and clicks on the board, then steps once. At that point the message must be the refusal and must not be outdated. After adding ToolCost(TOOL_BEAM), it must read as outdated. Other messages should never be treated as outdated, and the drawing code still needs to start using the query.